The article search's own test still expects the price command to be disabled, as if the price window did not exist yet. The rule now is that prices are offered only with a customer. This rule is checked only in the order window's suite. The search dialog's tests should hold and describe that rule instead.

Today priceCommandWaitsForThePriceWindow builds a TProductSearchDlg with a customer whose id is C001 and asserts that BitBtn3 is disabled. The order window's suite has searchPricesNeedACustomer, which asserts the opposite. There, a customer loaded from the database enables the button, a click shows a modal window, and an empty CustomerObject leaves the button disabled. So the rule is tested in the wrong place, and the dialog's own test describes an outdated state.

I will rewrite the dialog's test as priceCommandNeedsACustomer, with a comment on why a customer is required, and delete the copy in the order suite. That suite then no longer needs the ProductSearchDialog include, and its header comment should stop mentioning the price command. One thing to check: the new test sets only the customer id and does not load the customer. If the button's enabling depends on more than the id, the assertion will fail. The test should pin down three things: enabled with a customer, a modal window on click, and disabled without a customer.